The parameterized profile-table tests spell out the same test-naming lambda twice, once for the lookup cases and once for the delete cases. Each copy turns a case's description into a gtest-safe name by replacing every non-alphanumeric character with an underscore. The duplicate should go, so both suites share one definition and cannot drift apart when the naming rule changes.

Today both INSTANTIATE_TEST_SUITE_P calls, for LookupCase and for DeleteCase, pass an identical generic lambda. It copies info.param.what into a string and overwrites each character that fails isalnum (casting to unsigned char first) with '_'. The two copies are character-for-character the same. A fix to one, say for collapsing repeated underscores or handling a clash between names, could easily miss the other.

I'll hoist the lambda into a single constexpr generic lambda at namespace scope, placed near the existing Fill and SetCount helpers, and pass it by name to both instantiations. A plain function template isn't a good fit, because the param-info type differs per suite and a template can't be passed without naming the instantiation. A generic lambda object stays deducible at each call site, and constexpr is fine since it captures nothing. Both case structs expose a `what` member, so the `auto` parameter works for each. The naming logic stays exactly as it is, so the generated test names shouldn't change. I want to confirm that by listing the tests before and after. No new test is needed. The remaining risk is names that collide after sanitizing, which gtest reports at startup. The change leaves that risk exactly as it is now.